Headless game tests spend most of their processor time filling the pixels of every frame, even though only a few frames are ever looked at. Plays should fill pixels only for the frames a test actually screenshots, so that the suite runs faster.

The LevelWindowsTest statistics test currently asks for its two screenshots, the cup standing and the skipped state with its link, by calling mPlay.Services().AddScreenshot directly with frames counted from FramesCompleted(). Once headless plays stop filling pixels by default, a screenshot taken that way would capture a frame that was never rasterized. The game test harness now has a Screenshot(frame, path) call. It registers the screenshot with the services and also records the frame, so that frame alone gets its pixels filled. Switching both calls to mGame.Screenshot keeps the same frame offsets, +340 and +20, and the same paths, during and skipped.

I could turn on every-frame filling for this test, the way the layout test does, but that throws away the speed-up. Capture is the wrong fit too: this test writes files that someone looks at, not images it checks in memory. The test should still produce both PNGs with real pixels.